When a run is stopped, the step's Stop and end records must come out together, named with the step, whichever thread ends it. Today whoever ends the step has to rebuild the end record itself. A Stop that arrives after the step has already ended is lost. Records a script reports after its step has ended are dropped silently. Records reported while no step's files are open reach only the tab. The run can also go on to the next step even though the step that just ended was stopped. Nothing should be lost, and a stopped step should end the run.

Right now `EndStep(record, cause)` expects the caller to supply the end record and, optionally, the Stop as `cause`. `CSrcExecuteMgr::EndCurrentStep` rebuilds that record from `m_current` and `m_planRun`, so every path that ends a step, including a stop from another thread, needs step details it may not hold reliably. `BeginStep()` only marks a step open when the step has no files. When the step has ended, `ReportInStep` returns false and writes nothing. A Stop that comes after the end has nowhere to go.

I will have the step carry its own end record from the start. `BeginStep` takes the end record and stores it under `stepLock`. `EndStep` then takes no arguments and writes whatever the step began with. A stop can therefore be marked pending on the open step. Its Stop is written just before the end, either immediately or later when whoever ends the step does so, so none of the script's records fall between the two. I prefer this to continuing to pass `cause`, because the stopping thread no longer has to know which step it is ending.

A few edge cases need handling. If a Stop arrives after the step has ended, it goes to the run's log once. Late records from the script are filed in the run's log under their step and are not shown. `OpenLogFiles` clears the end record, which means a step opened without `BeginStep` writes no end. `BeginRunLog` resets all of this state. Callers change too. `RunScript` and `ReportStep` call `BeginStep` after `OpenLogFiles`, `EndCurrentStep` goes away, and `NextStep` ends the run when the last step was stopped, because the stop may still be queued. The other stop paths still need a look. The tests should check three things. Records reported while no files are open must land in run.Log named after the last step. Two threads racing to end a step must produce exactly one end. A stop must never have script records between it and the step's end.